The one-instance-per-drive check keys on a text string for the working drive's folder. Two spellings of the same folder, such as a trailing "/." or a symlink, give separate locks. That lets two programs run on one drive. The check should follow the folder itself, whatever path names it.

Today InstanceLock::Acquire takes a std::string_view key, and the caller passes DriveC().string(). The lock is an advisory file lock tied to that key. Because of that, "drive", "drive/." and a symlink to drive each count as separate keys. The header comment also promises that Acquire returns true when no lock file can be made. I could canonicalize the string before using it. A more direct approach is to take a std::filesystem::path and place the advisory lock on the folder itself, so any spelling reaches the same object. Since the folder always exists, I am dropping the "better a second window than no window" fallback from the comment. What Acquire does on failure now still needs a look in the implementation.

The header changes its include from string_view to filesystem. StartSession passes DriveC() directly. The test should use temporary folders. It should check that a second holder is refused through "drive/." and through a symlink with a trailing slash, that an unrelated folder still succeeds, and that resetting the first holder frees the lock.